When I type a new number into the data-load spin box and click "New Chart" without pressing Enter or leaving the box, the chart loads the old value instead of the one the box shows. A typed value should take effect, and be saved, as soon as it is valid.

The data-load spin box is a TQVRangeSpinBox. It probably hands its value to the engine and the "Load" setting only once editing finishes, on Enter or when focus leaves. A "New Chart" click that does not take focus from the box therefore still sees the old DataLoad. One fix is to make every command that reads the load first force the box to interpret its text. That has to be remembered in each handler and is easy to miss. Instead I want the box itself to report each keystroke that leaves it holding a valid value, and to keep quiet while the typed text is only a partial or out-of-range number.

The edge case is the prefixes. Typing 1500 passes through 1, 15 and 150, and none of them is in range, so none of them may reach the engine. The test should select all, type 150, and check that DataLoad is still 900. It should then add the 0 and check that both Engine().DataLoad() and the stored "Load" setting read 1500. I should also check that the spin boxes still clamp and store values within their range, as the existing test expects.